The INI file class has collected several layers of tuning: a packed line type with key tags, a copy-through path for unchanged sections on write-back, a multi-piece write path in the byte layer, a hand-made hash table for duplicate sections, and a deliberately out-of-line string copy. It is now hard to read and to check. I want it brought back to plain, obvious code with the same observable behaviour: same parsing, same lookups, same file form on write-back. The performance target becomes within 5x of the durable byte floor and still faster than QSettings.

Today each section holds a vector of Line objects. A Line packs a pointer, a 32-bit size and a tag that combines the key length with its lower-cased last letter, so that a key lookup can skip most lines without reading them. That packing forces a length check that throws std::length_error on huge lines. Parsing also keeps the exact source span of each section whose bytes already match the CR LF file form. fileForm then stitches those spans together with freshly built ones into a list of pieces for the span overload of filebytes::replace. To keep those spans valid, every mutation has to go through sectionChanged. Duplicate sections are removed afterwards with a hand-written open-addressing table, and readString goes through a noinline copyOf because of one compiler's code generation.

None of this is wrong, but every piece adds an invariant to maintain. Sections are now plain vectors of string_view. The key lookup becomes a free findKeyLine that cuts the key with cutName and matches a line only when the line is longer than the key, has "=" right at the key's length, matches without regard to case, and the key itself holds no "=". The old tag achieved that last rule implicitly: a key containing "=" could never match the line's first "=" position. I am keeping it explicit so that such a key still names no line. findValue and readSection find the first "=" directly.

Duplicate handling moves into parse(). A case-insensitive unordered_set of string_view over the names seen so far decides, at each header, whether a section is created or its lines are skipped by leaving current null. Setting m_modified there keeps the old rule that the next write-back drops the duplicate. The views stay valid because the names point into m_text or into the deque m_ownedLines, whose elements do not move. Blank lines and lines before the first header are still ignored. Carriage returns are still stripped: the trailing one for free, an inner one through an owned copy. Lines are still cut to MaxLineLength, and the end-of-file mark still stops the parse.

fileForm returns one string, sized first and then appended to, always rebuilding every non-empty section as "[name]", its lines and a closing blank line, all with CR LF. That removes the only caller of the span overload of filebytes::replace other than the single-piece overload that forwarded to it, so the overload and its header include go. Whether AtomicFile::write still needs a span form for anyone else is worth a look. sectionChanged disappears, and each mutation simply sets m_modified. findSection becomes a single circular loop that wraps to zero, which also covers an m_recentSection left past the end by an erase. readString reads the full value and resizes it to MaxLineLength, which gives the same result as cutting first.

I am not keeping a lighter version of the tag or the source-copy path. The new benchmark target only asks for 5x of the durable floor and for beating QSettings, and the benchmark header and ratio labels need to say so. The fuzz target's comment about copied sections no longer applies and needs trimming. Removing the key-tag helper also drops the header's need for IniText.h and limits, and IniText.cpp's use of lowerAscii should be checked against where that helper now lives.

Tests should pin down several things. Write-back bytes must equal the file form exactly, which the fuzz round trip already checks. A later section that repeats an earlier name in any case must be dropped with its lines, and the next update must write the file without it. A key containing "=" must find nothing. An inner CR must be removed. readString must cut at MaxLineLength while readAnsiString does not. Lookups must also keep working after erasing the most recently used section.